Integer formatting in `unsigned_digits` is slower than it needs to be. It divides by a radix that is only known at run time, once per digit, for octal, decimal and hex alike. Number output is on the hot path of formatting, so it should get faster. Every radix must produce exactly the same digits as today.

Right now `unsigned_digits` works through all three radixes with one loop. Each pass takes `v % radix`, indexes into `kDigits`, then does `v /= radix`. Since `radix` is a runtime value, the compiler has to emit a real division for every digit, and that is the expensive part. My fix is to split the radix cases. For radix 10, I divide by the constant 100 and write two characters at a time from a table of pairs. The compiler can turn a constant divisor into a multiply. Once `v` is below 100, I write at most one more digit from `v % 10` and then the final digit. For 8 and 16, which are powers of two, a mask with `radix - 1` and a shift of 3 or 4 bits replace the division.

The edge cases to watch are `v == 0`, which must still come out as "0", and the max of `std::uint64_t`. Tests should check 0, 9, 10, 99, 100, 101 and values with an odd or even number of digits. They should also cover UINT64_MAX in octal, decimal and hex, and confirm hex output stays lower case.